The icons in a coin row's right-click menu are drawn in a fixed grey. On a dark palette that grey has only about 1.6 to 2.9:1 contrast, so the icons are hard to see. They should be drawn in the palette's text colour, as the header icons already are, so they stay readable in light and dark themes alike.

The header icons already go through the coloured `namedIcon(name, color)` overload. The row menu probably still builds its icons with the one-argument `namedIcon(name)`, which keeps the image's own fixed grey whatever the palette is. I'll switch those menu icons to the coloured overload and pass the view's `WindowText` colour. `contextMenu` hands back a freshly built `QMenu` each time, so if I read the palette when the menu is built, a palette change made after construction is picked up. With no callers left, the one-argument `namedIcon` can be deleted rather than left unused.

For the test I'll reuse `headerIconsInTheTextColour_data`, so the same light and dark window/text pairs are checked. It will set them on the view's palette and build the menu for a coin that isn't a favourite ("ethereum", with "bitcoin" favourited). For every action that has an icon, the set of opaque colours must be exactly the text colour. Actions without icons are skipped. I'll also require exactly three icons, so a menu that silently loses its images can't pass the test with nothing checked.